Ctrl-C during a binding call only works part of the way today. A signal can end a file-lock wait, but only the audit writer checks for the handler's exception, and git runs cannot be interrupted at all. When a handler stops any wait in a call, the call should raise that handler's exception, whatever the core returned. It should not report an EINTR failure, report success, or keep going.

Today each table-made entry (fastcall_body, noargs_body, new_body) runs inside the guard and returns whatever Impl gives back. The lock-wait hook can stop a flock wait, but only record_event_impl looks at PyErr_Occurred after a failed record to pass the handler's exception up. Every other Impl that meets an EINTR turns it into its own error or ignores it. The hook is also leaving file_lock for a shared wait hook that remembers, per thread, that a stop happened. Later waits in the same operation then fail at once. A git run cut short by a signal, for example, means the binding store does not even create its directory.

So the check belongs at the entry, not in each Impl. I plan to build an InterruptibleCall object at the top of each body. It clears the thread's stopped flag for the new call and puts back the previous value afterwards, so nested calls stay correct. The Impl result goes through call.finish. If a wait was stopped, finish drops that result and returns nullptr with the handler's exception set. Once that holds, the PyErr_Occurred special case in record_event_impl can go.

Creating the object before parse_args means a parse failure still cleans up. Tests should check three things. A signal during a git wait raises KeyboardInterrupt even where the Impl would have returned a value. A non-strict record_event still raises. A call after an interrupted one is not stopped at the start.